Map and diff can only write their JSON into a file. We want "-j -" to send that JSON to standard output alone, byte for byte what the file would hold, so it can be piped to tools like jq. The banner and messages should then go to standard error.

Right now TextSink holds an OutputFile& that is open and uncommitted. Its flush() hands the buffered text, roughly 64 KiB at a time, to write_output(out, ...) and clears ok to 0 once a write fails. Since the sink is bound to a file type, neither write_map_json nor write_diff_json can target standard output. I could add a second sink that holds a stream, but then everything that writes through the sink would need two versions. A better fit is for the sink to hold a ByteWriter, a callable that takes data and size and returns success. flush() calls put(...) and keeps the same ok handling.

The OutputFile overloads remain and pass in output_writer(out). Each JSON writer gets a second overload that takes a ByteWriter, and the map page switches to output_writer as well. The header needs <utility> for std::move. A test should check that the standard-output bytes exactly match the -j file and parse as JSON. It should also check that stderr holds the banner plus messages, that the exit codes match -j, and that no file is written.